In the help/usage text describing the output table, one sentence about port terminations runs onto an overlong line after the "# METHOD: caution" sentence, breaking the paragraph's otherwise consistent wrapping. Rewrap it so the text reads cleanly in a terminal, with its wording and meaning unchanged.

The paragraph about the frequency table is hard-wrapped at a fixed width everywhere except one place. The sentence "Both ports are terminated in z0 unless" sits at the end of the line about Cristal's negative-impedance strip and the "# METHOD: caution: ..." comment. That line now runs far past the others, so the paragraph looks ragged when printed. The following lines, starting with --load, start after that stray fragment and still fill the width. I am only reflowing the text, not rewording it.

The fix is to end the caution sentence on its own line and start "Both ports are terminated in z0..." on a fresh line. Then I rewrap the rest of the paragraph, up to "S21 to both terminations.", at the same width as the surrounding text. Every word stays the same, including the --load, g(N+1)*z0 and S11/S21 reference wording. I am not hand-editing a single line break because that would leave the later lines uneven. If a test compares the help output, it probably needs its expected text updated to the new line breaks. The paragraph about the Touchstone files that follows is left alone.